The end-to-end tests for tessaly-find and tessaly-import each carry their own copy of the code that launches a program, captures its output and exit status, and reads files back. The copies have drifted apart, and the import one quotes arguments less carefully. The tests should share a single way to run a built program and read its results, so both behave the same and fixes land in one place.

Today the find test defines its own Result struct, a Quote helper that wraps each argument in single quotes and escapes embedded quotes, and a Slurp reader. It builds a shell command for TESSALY_BIN_DIR/tessaly-find, redirects stdout and stderr into files in a static TempDir, runs it through std::system, and decodes the status with WIFEXITED and WEXITSTATUS, giving -1 otherwise. The import test repeats nearly all of this, but it wraps arguments in bare single quotes with no escaping, so an argument containing a quote would break its command. Its Slurp is also used directly to compare output files.

I plan to move the quoting runner, the result struct and the file reader into the shared test_util.h header as inline functions. That header then needs sys/wait.h, cstdlib and sstream. Each test keeps its Find or Import wrapper and its Result name as a type alias, so the test bodies barely change. The import test switches its Slurp calls to the shared reader. Capture files become "stdout" and "stderr" in both tests. The find test then no longer needs its own includes for wait, fstream and sstream. The tests should still check exit status and the output text exactly as before, and a missing output file should still read back as empty.